The favourites dialogs name their widget members after designer defaults, such as m_treeView1, m_listView1, m_button1 and m_edit1. That hides what each widget is for and makes the dialogs hard to read and maintain. The members should be named after their role, with no change in behaviour.

GetFromFavouritesDialog holds three widget pointers: m_treeView1 for the folder tree, m_listView1 for the favourites in the chosen folder, and m_button1 for what is probably the OK button. The sibling dialogs use the same kind of numbered names: m_button4 and m_button5 for move and delete, and m_edit1 for the name field. The names say nothing about role. I rename by role and keep the same name for the same role in every dialog: m_folderTree, m_favouriteList, m_okButton, m_moveButton, m_deleteButton and m_nameEdit. The public accessors tree() and list() keep their names, so callers are not affected.

The object names set with setObjectName, such as "Edit1" and "Button1", stay as they are. Tests or lookups probably find widgets by those strings, so changing them could break things. Every use of the old members in the matching .cpp files has to change with the rename, including nodeSelected and the constructor. The compiler will flag any use I miss. No new test is needed; the existing dialog tests should still pass unchanged.